The demo mode starts two simulated devices, a logger (LG7) and a gateway (SGW), and exposes both only as serial pseudo-terminals. The real LG7 is reached over USB, so the demo never exercises the app's USB path for a logger. The simulated logger also starts with its controllers in their default power mode, which is not how a user would normally find it. I want the demo logger reachable over USB and starting fully awake, while the gateway stays on a serial line. The app should still wait for both devices before the demo is ready.

Today `DemoDevices::start` loops over two scenario names, "lg7" and "sgw". For each one it builds a `Device` holding a description, a `SimDevice` from `tavsim::createDevice` with default options, and a `PtyEndpoint`. It opens the endpoint, sets a cut-off tied to `disconnected()`, and registers it with the `Runner`. `ports()` then returns every device's pty slave path. The logger therefore only shows up as an extra serial port, and its USB side, which the simulator supports for loggers, goes unused.

I'll drop the loop and build the two devices separately, because they now differ in more than their name. The logger gets `SimOptions` with the new `awake` flag set, so that `LoggerDevice` starts each controller in power mode 1. It is served by a `tavsim::UsbSocketServer` in place of a pty. The gateway keeps its `PtyEndpoint` exactly as before. `Device` gains an optional `usb` member next to `pty`. Only one member is filled per device, so `stop()` closes whichever exists and `ports()` skips devices that have no pty. Without that check `ports()` would dereference a null pty for the logger.

The socket needs a filesystem path. A fixed name in the temp folder could collide with another instance, or with something already sitting there. So I'll create a private folder with `mkdtemp` under `std::filesystem::temp_directory_path`, using the pattern "tavview-demo-XXXXXX", and put "lg7.sock" inside it. If either call fails, `start` reports an error and returns false. I keep the folder in `m_socketDir`, and `stop()` calls `remove_all` on it with an error_code, so cleanup never throws. The member is then cleared. `start` now calls `stop()` first. That way a second start, or a start after a partial failure, doesn't leak the old runner or folder. `mkdtemp` needs `<stdlib.h>`, and I also include `<filesystem>` and `<system_error>`.

A new accessor, `usbSocket()`, returns the path of the first device that has a usb server, or an empty string. `main` uses it: when the string is non-empty, it installs a USB pipes factory that calls `tav::makeSocketPipes(socket)`. It also counts one more expected device than `extras.size()`, because the logger no longer appears among the extra serial ports. Otherwise the readiness poll would declare the demo ready as soon as the gateway alone shows up. The header needs the `m_socketDir` member and the `usbSocket` declaration. `SimOptions` needs the `awake` field, and the logger constructor has to honour it.

There are some edge cases. If the logger fails partway through `start`, the temp folder already exists, and the caller's later `stop()` (or the destructor, which probably calls it) removes it. `remove_all` on a folder that still holds the socket file is fine. The lambda captures the socket path by value, so it stays valid for as long as the manager does.

Tests should check several things. `ports()` should list only the SGW pty. `usbSocket()` should be non-empty after `start`, and the path should exist inside a freshly made folder. After `stop()`, the folder should be gone and `usbSocket()` should be empty. Calling `start` twice should leave exactly two devices. A logger created with `awake` should report power mode 1 on every controller, while the default options should keep the model's own mode.